The monitoring station has no notion of who is operating it. Anyone at the window can start or stop acquisition, edit devices or change settings, and nothing records who did it. We want operators to log in, sensitive actions to be gated by their role, and an audit trail that records settings changes and starts and stops. Automatic starts must be attributed to the station itself, not to an operator.

The dialog already owns a few child helpers next to the window: the recorder in StationServices, the views in StationViews, and the alarm sound in AudibleAlarm. Each has a raw pointer member and a const accessor that returns a reference. Access control fits the same pattern. I'll add a StationAccess child that holds the logged-in user, the permission gates and the audit trail, and expose it through Access() like the others. This is better than spreading role checks and log writes across the slots. Right now ApplyConfigChange returns void, so a caller cannot tell whether the change went through. If a gate refuses the change, or the operator backs out, the caller would still go on and audit or refresh as if it had been applied. Making it return bool lets the caller act only on success.

For settings I'll add AuditSettingsChange, which takes the before and after StationSettings so the trail records what actually differs, not just that a save happened. An autoStarting flag marks a start that comes from AutoStart. That start should skip the operator gate and be logged as the station's own action. The flag has to be cleared once the start finishes, probably on every path out. Tests should check that a refused gate leaves the settings unchanged and writes no audit entry, that an edit with no real difference logs nothing, and that an auto-start is not attributed to whoever is logged in.